The recovery code has its own local helper that drops the read-only attribute before deleting or overwriting a file. That is platform attribute handling living in recovery logic, and other callers probably need the same step. The step should be one shared platform operation, called the same way everywhere, with the recovery behaviour unchanged: read-only files are still put back or deleted as before.

Right now the file has a static ClearReadOnly that asks plat::get_attributes for the path and, if the result is present and has plat::attr::ReadOnly set, calls plat::set_attributes with that bit masked off. PutBack calls it before deleting a file that did not exist before the update, and again before CopyFileNoted restores the saved copy. RecoverUpdate calls it before deleting a saved copy marked drop_saved. The logic is purely about file attributes, so it belongs in the plat layer next to get_attributes and set_attributes. I'm adding plat::clear_read_only there with the same semantics: it returns Success when the attribute can't be read or ReadOnly isn't set, and otherwise returns whatever set_attributes returns.

Returning SysError is an improvement over the old void helper, but I'm leaving the result unused at these call sites. In PutBack, a failure to clear the bit will still show up as a failure from the following delete_file or CopyFileNoted, which already feeds the Held and error handling. Wrapping the old helper in another local shim would only keep the duplication. Other code in the project that strips ReadOnly by hand probably needs a look too. Tests should pin down three cases for the new function: Success with no change on a writable file, the bit cleared with other attributes kept on a read-only file, and Success on a missing path. A recovery test should check that a read-only target is still restored or deleted.